The sundrel-plan command prints the grinding plan only as CSV on stdout, as plan.csv and totals.csv into a folder, or as one JSON document. There is no way to get a spreadsheet or a printable document from it. Planners want to hand the plan around as a workbook, with one sheet for the jobs and one for the per-line totals, and to print it as PDF pages, all without opening the GUI. The command should accept `-o PLAN.xlsx` and `--pdf PLAN.pdf` as further output choices. Only one output choice may be given at a time, and the usage text should describe both.

Today the tool parses its options into Request. It builds the plan in printPlan, then either writes plan.csv and totals.csv into csvFolder, emits JSON, or prints the jobs CSV. parse rejects only one conflict, json together with csvFolder, with the message "--csv and --json are asked apart". The tool has no output meant for people to read outside a terminal. The GUI is gaining the same pair of exports: its plan window gets buttons for a workbook and for a PDF. The report layer now offers report::planWorkbook, report::writeWorkbookFile and report::writePlanPdf, so the command line should reuse exactly those. That way a plan saved from the window and one written by the tool come out the same.

Request gets two strings, workbook and pdf, filled by `-o` and `--pdf`. The old pairwise check does not scale to four choices. I count how many of json, csvFolder, workbook and pdf are set and reject more than one, and the message names all four flags. I could have added each pair to the check by hand, but the count is shorter and stays correct if another output is added later.

The file outputs get their own function, writePlanFile, called right after the plan is built successfully. The CSV and JSON paths then stay as they are. For the workbook I pass planWorkbook's result straight to writeWorkbookFile. That function takes an optional of bytes and a path, makes the folder, and reports failure in error, so I add no folder handling here.

The PDF is the awkward case. writePlanPdf paints pages through Qt, and that needs a QGuiApplication. The tool is otherwise a plain console program. I construct the application only on the PDF branch, so CSV, JSON and workbook runs never touch a GUI platform. It needs argc and argv, so printPlan now takes them and main's lambda passes them on. To let the tool run on a headless server, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. A user who sets it on purpose keeps their choice. I considered building the application unconditionally in main, but that would make every plain CSV run depend on a platform plugin.

Errors follow the tool's existing convention: the message goes to stderr with the "sundrel-plan: " prefix and the exit status is 1. On success I print the written path on stdout, as the report tool does for its sheet PDF, so scripts can pick it up. The usage text gets the new option line and a sentence naming the workbook sheets 打磨计划 and 线路合计. Whatever builds the tool probably needs to link Qt Gui and the report writer, and that is worth checking.

Tests should pin down the following. Any two of --csv, --json, -o and --pdf give an OptionError. `-o` writes a workbook whose sheets match planTable and planTotalsTable. --pdf works with QT_QPA_PLATFORM unset, and an existing value is left alone. A path that cannot be written exits 1 with the error on stderr. Without any of the new flags the CSV and JSON output is unchanged. A failure to build the plan still exits 1 before anything is written.